Log lines that echo outside text, such as filter names and periods in EventManager, user names, config values, MQTT topics and peripheral statuses, print that text in full. One oversized or hostile value can flood the system log. Every such echoed value should be cut to a bounded length.

In EventManager, applyFilter(const QString&) and applyFilterPeriod pass the incoming string straight into qInfo(). Those strings come from the UI or a caller, so their length has no limit. ServiceProxy already deals with this for raw MQTT payloads: it cuts them to MaxLoggedPayload and appends "...". That logic lives inline in one place, though. I am pulling it into a shared helper, manager::clipped in Common/Logger.h, and using it everywhere an outside value reaches a log line. Copying the inline left/ellipsis code into each file would let the limits drift apart.

Here I include Common/Logger.h and add using manager::clipped, because EventManager is outside that namespace. I wrap only the logged text. m_filterName still stores the full name, so filtering behaviour stays the same. The other call sites, in SessionManager, Config, and the Peripheral classes, get the same treatment. A test should check that a short string passes through unchanged, that an over-limit string is truncated with the marker, and that ServiceProxy's raw-payload output matches what it produced before.